When a serial port is already open and a second `SerialPort::Open` on it fails, the reported error is unreliable: it may not reflect why the lock or exclusive-mode step failed. Callers need the real cause, such as "access denied" for a busy port, so they can tell it apart from other failures.

Right now `Open` checks `isatty`, then `flock(fd, LOCK_EX | LOCK_NB)`, then `ioctl(fd, TIOCEXCL)` in one short-circuit condition. Afterwards it calls `isatty(fd)` again to decide between `errno` and `ENOTTY`. That second call sits between the failing `flock` or `ioctl` and the read of `errno`, so it can leave `errno` changed, and `Fail` then reports something other than the real cause. Saving `errno` at the top of the failure branch would also be a fix. The short-circuit hides which step failed, and telling them apart needs that same extra `isatty` call.

So I will split the checks. A non-tty records `ENOTTY` directly, and a `flock` or `ioctl` failure captures `errno` right after the call that failed. One shared `error != 0` path then closes the fd and calls `Fail`.

The test should pin down that a second open of a port already held fails and that `GetLastError()` returns `ERROR_ACCESS_DENIED`. That expectation probably depends on `Fail` mapping the `flock` contention error to that code, so the mapping needs a look. The existing checks stay as they are: closing twice is harmless, and the second open succeeds afterwards.